Registering the corvela URL scheme at every start should not cost anything when nothing has changed. Today it may rewrite the desktop entry, mimeapps.list and the hicolor icons and start update-desktop-database each time, or leave that tool behind as a child the app has to reap. What is wanted: only files whose content differs get written, and each is replaced whole so a reader never sees half a file. The database refresh runs only when the entry changed, and it runs detached. A test against the real tool should pin this down.

RegisterUrlScheme writes several things under the XDG directories: the corvela.desktop entry in the applications folder, the x-scheme-handler/corvela default in mimeapps.list, and one icon per size under hicolor. Then it asks update-desktop-database to rebuild mimeinfo.cache. The existing tests cover the text helpers, such as WithDefaultHandler being idempotent and keeping other lines, but nothing checks what the function does to the disk or to the process. I still need to check how the function decides whether to write and how it starts the tool. Probably it writes unconditionally and spawns the refresh every time. That wastes work on every launch and touches mtimes, and it may leave a child the process has to reap.

The behaviour I want comes in three cases, and the test should walk through all of them in order. On a first registration every file is written with the expected content, and the cache ends up mapping the scheme to corvela.desktop. On a second registration with identical inputs, no file is touched and no refresh runs. When some inputs change, only the files that differ are written. In that case the executable path moves, another program has taken the default in mimeapps.list, and one icon's source is redrawn. The entry, mimeapps.list and the 32px icon are rewritten, the 16px icon is untouched, and the refresh runs exactly once.

To observe "written or not" I compare the inode and the nanosecond mtime of each file. A replacement done by writing a temporary file and renaming it gives a new inode. A skipped write keeps both values, so equal stamps mean the file was left alone. To observe "refresh ran" without mocking, I put a wrapper named update-desktop-database first on PATH. It appends an environment tag to a log and then execs the real tool. The log should read "first" and "moved", with no "unchanged" line. If the real tool is missing, the test skips rather than fails, since the cache check depends on it.

The detached start is the subtle part. If the function forks and waits, the call blocks on the tool. If it forks and forgets, a zombie is left that a test runner, or the app, has to reap. So right after each call I check that waitpid(-1, WNOHANG) fails with ECHILD, which means there is no child of this process at all, running or finished. That only holds if the refresh is double-forked or otherwise reparented. Because it is asynchronous, the cache and the log can only be checked by polling, so I wait up to 200 tries of 50 ms for the condition.

Isolation matters because the test points XDG_DATA_HOME, XDG_CONFIG_HOME and PATH at a mkdtemp directory, and it sets a REGISTRATION tag that the wrapper reads. A small RAII holder restores or unsets each variable afterwards so later tests in the binary are unaffected. The tag is set before each call, so whichever registration triggered the refresh inherits it. The temporary tree is removed at the end. The icon sources are plain files with distinct bytes, so the copy comparison is by content, not by timestamp.

One edge to keep in mind is the outside edit to mimeapps.list. The function has to read the current file and see that the default points elsewhere, not trust some remembered state, and then restore corvela.desktop. The expected result is the plain two-line file. Another edge is that the mimeapps.list change alone should not require a database refresh. Here the refresh comes from the entry change, and the log proves it runs only once even though three files changed.